Some of the number-entry sources use a layout that does not match the rest of the project. Single-line function bodies, switch cases written on one line, and string literals that run well past the usual line width appear in the label code, the number reader, its tests and the fuzzer. The sources should be laid out in one consistent style, so that diffs stay small and reviews are not cluttered with formatting churn. Behaviour must not change.

At present, helpers such as base_word, allowed_digits and plural pack each case label and its return onto one line, or put the whole function body on the opening line. The long prompt literal runs far past the line limit the other sources seem to respect. The tests and the fuzzer share the same habits, and the test files include their own header after gtest and the standard headers, not first. I mean to apply the project's formatter style across these files instead of hand-fixing only the worst lines. That way the result is reproducible and a formatter check will not flag the files again. This means one statement per line in the switch cases, function bodies expanded onto their own lines, and long literals wrapped after the assignment. In the tests, the header under test moves to the top, which also shows whether that header compiles on its own.

The main edge case is string content. Wrapping a literal must not change its text. The prompt keeps exactly the same characters. Split literals like u"4\0" u"2" and u"\u2212" u"5" stay as adjacent pieces, because joining the first would alter what its escape means. Everything else is whitespace and include order, so no new test is needed. The existing label, reader and fuzz tests should still pass, and the prompt string in the label test must still equal TEXT_096_PROMPT.